When the report file does not exist, opening it creates it. If another process creates that report between our failed append-open and our create, the call fails, even though appending to the new report would have been fine. Also, now that a created report only takes its path when closed, a report that someone else made in the meantime is reported at finish as a generic "report not opened", which is misleading. Callers need to be able to tell these two cases apart.

Today OpenOrCreateReport tries OpenForAppend. Only when that fails with kNotFound does it try CreateForWriting once. Any other outcome closes everything and falls through to failure. The platform now reports kExists when a create finds the path already taken, so I can detect the race precisely. I'll loop at most twice. Append first. If the file is not there, create it. If the create fails with kExists, go back and append to the file someone just made. Any other status breaks out, and so does a second kExists, so two processes trading creates can't spin forever. The failure path keeps calling CloseAll and TakePendingError as before.

The other gap is in Finish. On POSIX, CreateForWriting now holds the new file without a name, or under a name of its own beside the path, until Close links it to the path. That means a competitor can take the path after our open succeeded. When report_.Close() fails and name_taken() is true, I should return kReportAppeared instead of kResultReportNotOpened. That constant probably has to be declared in the header next to the other results, which still needs a look.

Tests should cover several cases:
- a report created between the two opens ends up appended to;
- a persistent kExists gives up after two attempts;
- a path taken before Close makes Finish return kReportAppeared.